Buttons on the in-game interface, such as the hint button, stay dead while the frames slide back in over a location in play. They already stand in place and light up under the cursor, yet a quick player's press on one is swallowed, for example right after pressing away the guide's words. Those presses should go through. The scene itself should still wait for the frames.

Right now on_mouse_down returns true whenever m_frame_slider is not idle, so every press during any slide is swallowed. In on_child_event a gui_msg_button_released is also dropped during a slide unless the sender is btn_exit. When the guide's words end and the script calls show_kashka(0), the frames enter frames_in. The buttons are drawn and hovered, but pressing them does nothing. I want a single predicate for the exception, used in both places. It holds only in frames_in, only for a direct child of the interface (p_parent == this), only for an s_button, and only when that button is draw-enabled and not in state_disabled.

In on_mouse_down I apply the predicate to p_focus, because that is what the pointer rests on. In on_child_event I apply it to the sender. Slides in other modes, and the scene itself, stay blocked. The test should check that after the first press hides the words, a press in place plays the hint sound both with and without returning frames. A press on the scene during frames_in must still not reach the scene.